The record hash misses some real edits. Two records whose Done bytes differ but are both non-zero, or whose name or description differ only in bytes after an embedded NUL, hash the same. So a changed record can go unnoticed. The hash should reflect every byte the file actually stores.

RecordHash fills a fixed buffer with the numeric fields. It then writes Done folded to 1 or 0, followed by the 32-bit lengths of Name and Description, and hashes the texts through data() and size(). DayHashes::Of uses this to tell which records changed. Folding Done loses any stored value other than 0 or 1. The text accessors probably stop at the first NUL, so bytes after it never reach the hash. Either way, two records that differ in the file can count as equal.

The fix is to hash the stored form. I write Done's byte unchanged, which probably assumes Done is a byte field. I take Name and Description through a stored() view that keeps the bytes after a NUL, and use that view for both the length words and the hashed data, so they stay consistent. I'm not making the comparison field-by-field instead, because the hash is already the comparison point. The text type needs stored(); that still needs a look. A test should show that records differing only after a NUL, or only in Done being 1 versus 2, hash differently, while identical records still hash the same.